Weighting a channel today takes one Sigcore IIR record per filter section, always four of them, and one full pass over the signal per enabled section. Every caller also has to supply a scratch array as long as the signal. That costs memory and time on long records, and the scratch rules about which arrays may alias are easy to get wrong. I want the weighting to run with no scratch array, to work in place, and to give the same numbers as today's section-by-section filtering. The vector form should refuse a count longer than its arrays.

Right now TCalcIIRForm::RunSections walks the four sections of a FilterCoeffTable row. Each enabled section uses its own record from TSectionRecords and ping-pongs the data input, bufferA, bufferB, bufferA, bufferB. A disabled section just copies its input buffer to its output buffer. TWeightingRun::Begin allocates all four records with AllocIIRFilterPtr_(0, 2), even for sections the row never enables. WeightFilter and Process take a `work` array only because of that alternation, and they carry aliasing rules: input may be work or output, but work and output must differ.

Sigcore's cascade record can hold several second-order sections. It filters each sample through them in turn using the same arithmetic as one pass per section. So I can pack the enabled sections, in order and section 1 first, into a single record. That record gets 2·sections order, a1/a2 at CoefA[2j], CoefA[2j+1] and b0/b1/b2 at CoefB[3j..3j+2]. One IIRCascadeFiltering_ call over the data then replaces up to four passes. The recursions overlap in time, but the outputs do not change. It also removes the need for a second buffer, because the record can write input to output directly, in place as well. I'd rather do this than keep the per-section records and only shrink the scratch handling. The per-section layout is exactly what forces the ping-pong and the extra passes.

RunSections becomes a private member of TWeightingRun working on `record_`. With no enabled section the record stays null, so RunSections copies input to output (if they differ) and returns errGeneral, keeping the "-1 for a row without sections" meaning. A reset first calls ResetIIRFilter_. Before, a section overflowing in the middle of the cascade would surface through the next pass. Now the only sign of it is inf or NaN in the final output, so I check the result with AllFinite and return errNormUnavailable if it fails. If allocation fails, Begin returns errNoMemory with record_ still null, so release() has nothing left to free.

Edge cases to keep: row 0 copies and returns 0, also for n = 0. Row 13 and above returns -1 and leaves the output untouched. n = 0 on a real row still gives Sigcore's -20003. A one-sample signal has no pre-run, so its single output is x[0] times the product of the enabled b0 values. The vector overload of WeightFilter gains a guard and returns -1 when n exceeds either array, since it no longer has a work array whose size hid that question.

The public signatures lose the `work` parameter. That covers WeightFilter (both forms) and TWeightingRun::Process, so every caller needs a look. That means the channel pipeline and the tests, which now build `work` vectors they can drop. The header comments need rewriting to describe the single record and the in-place rule, and the `<array>` include goes away with TSectionRecords.

Tests should pin down four things. First, the single record matches filtering section by section, for every row, with each section pre-run over the mirrored start of its own input. Second, running in place gives exactly the out-of-place result. Third, n larger than the vectors returns -1. Fourth, row 0 with n = 0 returns 0 while a filtering row with n = 0 still returns the Sigcore code. The existing checks on refused rows, the one-sample b0 product and no state carrying between calls should keep passing unchanged.